A sheet part can hold a handful of real cells followed by gigabytes of empty elements. Today the reader inflates and scans all of it, on every pass. Such a sheet should be refused as too large once its bytes far exceed what its valued cells could need.

SheetRangeSkimmer currently only widens range_ when a cell holds something. This happens in usualCell when a closing value is found, in plainCell when the text is non-empty, and in endCell after a string index checks out. Nothing records how many such cells there are, so the byte reader has nothing to compare the inflated size against. I'll add a valued_ counter and increment it at exactly those three points, so empty cells never count. I'll expose it by const reference through valuedCells(). That lets the bytes source take a pointer and read the live count while the skim goes on, with no callback. The reference has to outlive the reading.

The bound is a free allowance plus a per-valued-cell allowance. It is checked before each read, so a sheet stops shortly after it crosses the bound rather than at its end. The caller then has to see the bound was hit and report TooLarge instead of a stream error. Tests should pin down that valued_ matches the non-empty cells for each cell form. A bloated sheet with few values should fail as too large, and a dense legitimate sheet should still pass.